The wave-out component keeps its helper constants in an anonymous namespace under generic names: the open and close message prefixes, the "no thread" message id and the stop wait time. Other sources in the project use the same short names, or are about to, for their own values. When several sources are compiled as one translation unit, or share a namespace, these names can clash or silently mean the wrong thing. The wave-out constants need names specific to their file so the sources combine cleanly. Every message, id and timeout must stay exactly as it is today.

Today this file declares its private constants in an anonymous namespace inside `engine`. Most of them are already fairly specific, but a few are not. `kOpenPrefix` and `kClosePrefix` hold "WaveOutOpen:\n\r" and "WaveOutClose:\n\r". `kMsgNoThread` is message id 88, and `kStopWaitMs` is the 1000 ms that `Stop` waits for a delivery running on another thread. An anonymous namespace only keeps a name private to its translation unit. Once sources are combined into one unit, or a neighbouring file in the same namespace picks the same short name, that protection is gone. A generic name like `kOpenPrefix` or `kMsgNoThread` is exactly the kind another component would also choose. The trigger component already has its own thread-creation message at id 88, and the CD reader has its own load and change-while-open messages.

The cause is the naming, not the values, so the fix is to rename. I'll make the four generic names carry what they belong to. The prefixes become wave-out specific, the thread message names the play thread, and the stop wait names play stop. Siblings such as `kWritePrefix`, `kPausePrefix`, `kRestartPrefix` and `kThreadPrefix` stay as they are for now. They may deserve the same treatment later, but I'm only touching the names I know to be at risk. The same cleanup is going on elsewhere. The CD reader's loader helpers and entry table get a CD prefix, the trigger's thread message gets a trigger-specific name, the cursor decoder's byte helpers get renamed, and the converter drops a local message constant in favour of one in `engine`.

I considered two alternatives. One is to move these constants into a shared header. That would create the very cross-file coupling I want to avoid, and the values are private to this class. The other is to wrap each file's anonymous namespace in a further named namespace. That is heavier and changes every use site's lookup for no gain. A plain rename keeps the values, the types and the `constexpr` storage exactly as they are.

Every use must move with the rename. The open prefix appears in `Open` in four places: the invalid-format error, the cannot-play-format error, the `Check` around `driver_.Open`, and the unable-to-open error after the 5000 ms wait. The close prefix appears three times in `CloseDriver` and once in `CompleteStop`. The thread message id is used in `StartThread`, and the stop wait in `Stop`'s `WaitForEnd` call. If I miss one, the build tells me at once, because the old names will no longer exist in this file. The danger is the opposite case: a combined build where the old name still resolves to some other file's constant. So I need to grep to confirm the old names are gone from this file. I'll also keep the `Check` continuation line readable, since the longer name shifts the call.

The edge cases are about behaviour staying byte-for-byte the same. The message strings, including the "\n\r" ordering, do not change. The ids 70, 162, 89, 88 and 86 still reach `LoadLibraryMessage`. The close path still falls back to the unknown-error message when `GetErrorText` returns an empty buffer. The stop still waits 1000 ms before checking whether messages served meanwhile have already stopped or closed the device.

As for tests, there is no behaviour to observe beyond compilation. The useful check is to build the sources together as one unit and see that nothing is redefined or ambiguous. A small test that forces a failed open or close would pin the texts: the reported error should still start with "WaveOutOpen:\n\r" or "WaveOutClose:\n\r" and carry the same library message as before.